The test fixture header only builds against newer Qt. It hard-codes the "offscreen" platform name for headless child processes, and its signal recorder relies on pointer-to-member signal connections with a lambda. We want the same tests to build and run against the older Qt the host may ship with, and to keep working headless in both cases, so one suite covers every Qt we support.

Today headlessEnvironment() drops DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to the literal "offscreen". The SignalLog template in this header connects with QObject::connect(sender, signal, lambda) and keeps the calls as decayed tuples in a std::vector. Both pieces tie the header to one Qt generation. The platform name may not be right for every Qt we target. The functor connection form is not available everywhere either, as the host code shows: it is switching its QSocketNotifier hookup to a SIGNAL()-string helper for the same reason.

I don't want version checks scattered through each fixture. Instead I'll include a shared test compatibility header, testqtcompat.h, and take the platform name from DZ_HEADLESS_PLATFORM. The host's main and the unit-test main use that same macro, so all three agree on what headless means. SignalLog leaves this file, probably for the compatibility header, where it can be written to work on either Qt. Once it is gone, <tuple>, <type_traits> and <vector> have no users here, so those includes go too. I still need to check that every test using SignalLog gets it through the new include, with the same count(), at() and last() interface, so the call sites stay as they are.

The tests should pin down three things. A child process started with headlessEnvironment() comes up without a display. The platform string it gets matches what the host picks on its own when no display is present. And SignalLog still records emissions in order, with their arguments, and stops recording when it goes out of scope.